The beacon can only send every frame of its mode on the one base frequency, and it starts a frame the moment its start second comes round. That leaves no time to switch outside hardware, such as an amplifier or a band filter, before RF appears. It also rules out hopping across a list of bands or sending in only a share of the slots. I want each scheduled or key-pressed frame prepared far enough ahead for that hardware to settle. If the synthesizer cannot be shut off in an emergency stop, the amplifier must still go off.

Right now ProcessSchedule asks Clock_TakeSlot(period_s, start_ms) whether we are inside the one second a frame starts in. On a yes it calls Tx_Request straight away, and ProcessKey does the same on a debounced press. The first time anything learns of a frame is therefore the second it must be on air. That is too late to switch an amplifier or filter line, or to pick a band and offset for the frame. WSPR and FST4W timing is fixed, so I can't push the frame start back. The slot has to be found early instead. WSPR_App_EmergencyStop also throws away the result of Si5351_DisableOutputs. If that I2C write fails, CLK1 may keep driving the amplifier.

So I'm giving Clock_TakeSlot a lead time. It will hand back the slot and the milliseconds left to its start. ProcessSchedule then takes a slot SLOT_LEAD_MS early and passes both values to the lines module, which decides from the share and the hop mode whether the slot carries a frame. The key press goes through the same module, probably so that manual frames get the same settling time. I also gate scheduling on Lines_Idle so a pending slot isn't taken a second time. Lines_Process runs each pass, ahead of Tx_ServeRequest. The prompt stays quiet while a frame is leading, the same as during TX.

The clock side has some edges. When the lead crosses into the next period, that period's start lies past the current one and can fall in the next UTC day. For that reason the clock keeps counting days instead of wrapping, so slot numbering, and probably the hop sequence, carries on past midnight. The slot memory now works by minute. Inside the start second itself ms_to_start is zero. The tone plan has to follow the frame's tone 0 rather than the base frequency. That way Tx_PlanAhead can plan during the lead, and SetIdleOutput can tell the lines module whether the carrier really went off. Hop_Init runs in WSPR_App_Init after settings load and before Tx_StartUp. In the emergency stop, a failed disable turns the amplifier off immediately.

Tests should pin down several things. A slot is offered exactly lead_ms before its start, with the right ms_to_start. The same slot is not offered twice. A lead that spans midnight names the next day's slot. With the beacon busy or lines not idle, nothing is taken. A key press still yields a frame. A failing Si5351_DisableOutputs in an emergency stop drops the amplifier line.